Applying a model's traits in the main window currently decides whether the angle controls are shown for every model. For some models, such as the orbit-60, the plain Orbit and the profile-0 "no HD" entry, that choice should belong to the control page instead, probably based on what the connected device reports. The fix is to stop applying the model's traits from overriding the angle section for those models, while still forcing it shown or hidden where a model requires it. The modelTraits test should then stop asserting angle visibility for those rows and keep asserting it for the rest.

Right now the modelTraits test carries an angleShown column typed as bool. Every row, including the unknown-device and not-in-table rows, expects a definite visibility for widgetAngle after the traits are applied. The only row that expects it hidden is "0/3 no angle". So the test, and probably the code it checks, assumes that applying a model's traits always sets the angle section's visibility, and that it defaults to shown.

That assumption is what I need to drop. For some models the right answer depends on the device's capabilities, and the control page is the place that knows them. If the traits logic keeps forcing widgetAngle visible, it overrides whatever the control page decided. The rows I want to release are "1/9 orbit-60", "1/11 Orbit" and "0/1 no HD". Every other row keeps a definite expectation. "0/3 no angle" still expects hidden. Locked models, orbit-160, vpt, not-in-table, wrong-profile and unknown devices still expect shown.

The test already has a pattern for "not decided by traits": hdShown is an int where -1 means unchanged. For that case the test compares against hdBefore, which it records before the traits run. I considered doing the same for the angle, but I won't. For these models the traits code simply doesn't own the angle widget's visibility. Whatever state the control page leaves it in is legitimate, and I don't want the test to depend on what the widget looked like beforehand. So angleShown becomes an int with three meanings: -1 means left to the control page, 0 means hidden and 1 means shown. The assertion on widgetAngle only runs when the value is non-negative, and it compares against angleShown == 1. The column comment says what -1 means, so nobody confuses it with hdShown's "unchanged".

The data rows have to be converted carefully. Every former true becomes 1 except the three released rows, which become -1, and the single false becomes 0. The QFETCH for angleShown has to change from bool to int in the same step. Otherwise QFETCH fails on the mismatched type, and that failure would look like a behaviour problem rather than a typo.

Outside the test, the main window code that applies traits must stop touching widgetAngle for those models. The traits table entries for them probably need some way to say "no opinion" rather than a boolean default. I still need to look at how that table encodes the angle setting today and where the control page sets widgetAngle, so that the two don't fight over it. I also need to check whether the fallback path for unknown or missing entries should keep forcing the angle visible. The test as planned says it should.

What the test should pin down: explicit hides and shows still win where the model demands them, and the traits code still shows the angle section for unknown devices. For the released rows it should assert nothing about widgetAngle, while the picture, tracking-mode enablement and HD checks stay as strict as they are now. A separate check might later cover the control page's own decision for those models, but that belongs with the control page's tests rather than modelTraits.